A request's header fields are kept as a vector of string pairs, so each tiny field costs far more memory than its bytes on the wire, and a connection can hold a head of a hundred of them. Header storage should cost about its wire size, with lookup by name ignoring case.

Today `Request::headers` is a vector of pairs of `std::string`. Every field pays for two string objects plus a vector slot, probably several times the few bytes of a short field like "a:b". The reader now limits a head to a count of fields, but within that count the per-field overhead still adds up on every open connection. Reserving the vector would still leave that overhead, so I pack the fields into one string instead: a "name:value" line per field. This works because a name never holds ":" and a value never holds CR or LF, as on the wire. A `reserve` sized from the head's field bytes, which `LineBounds::field_bytes` probably supplies, means adding fields never grows the string.

`find` walks the lines, compares each whole name up to its colon without regard to case, and returns the first match. A name that is only a prefix of a longer one must not match. Empty values, duplicate names and a missing field, which gives nullopt, need care too. A constructor from the old vector keeps callers that build requests from pairs working. Code that iterated `headers` directly still needs a look, because it has to switch to `find`. Tests should pin down the case-insensitive match, first-of-duplicates, the prefix case, an empty value and a missing name.